The SARIF report does needless work for each result. Every finding, and every failure, rebuilds the current input's artifact location, with its index, by copying the stored location and inserting into it. A run with many findings on one input repeats that work each time. The report also keeps its own table of severity level names instead of the project's shared severity naming, so the two could drift apart. The SARIF output should stay exactly the same. The location should be built once per input, and the level names should come from one place.

Today SarifReport remembers only which input is being reported, in artifact_, the index into artifacts_. Each call to finding or failure goes through artifactLocation(). That function copies artifacts_[artifact_], inserts ", \"index\": N" just before the closing brace, and returns a fresh string. The text is the same for every result of one input, so the cost grows with the number of findings and gains nothing. Level names come from kLevels, a local three-entry array indexed by casting the severity. It silently depends on the order of the Severity enum.

My plan is to build the indexed location once, in beginInput, and keep it in a string member, artifactLocation_, next to the plain location stored in artifacts_. The plain entries must stay as they are, because the run's artifacts list is written from them without an index. Only results and notifications refer to an artifact by index. finding and failure then stream artifactLocation_ directly. The index member and the helper go away, since nothing else reads them. I keep the insert-before-last-character approach rather than building the two strings separately. Both location forms end in the closing brace of the outer object: the uri form and the standard-input form with a description. So inserting before size() - 1 gives valid JSON in either case, exactly as it does today.

For the levels I drop kLevels and call kessa::name(severity) in both finding and rule. I still need to check that name spells note, warning and error exactly as SARIF expects, because the report would otherwise change. That check matters more than the refactor itself. This fits the wider cleanup going on around it, where helpers such as the ASCII prefix scan, isUtf8 and keptBytes are moved into shared headers.

For edge cases: the cached string is only meaningful after beginInput. Failure already read artifacts_ through the old index, so it probably always follows beginInput. That ordering still deserves a look, because an empty cached string would now give malformed JSON rather than reading past the vector. endInput does nothing, so the cached location simply carries over until the next beginInput replaces it. Each input still gets artifacts_.size() as its index before it is pushed, so indices stay zero-based and match positions in the artifacts array.

A test should pin the SARIF text byte for byte across several inputs. It should check that the index of each result and notification increases with the input, and that standard input gets its index beside the description form. It should also confirm that results and rule defaults carry the same level strings as before for all three severities.